A key that is pressed and released between two frames is lost. The frame loop only reads whether a key is held, so a quick tap of Escape or F1 can do nothing. The upcoming authoring keys (Space, the arrow keys, L, R) would have the same problem. Each key-down should act, including auto-repeats.

Today the message layer only forwards dispatched messages to the window procedure, and that procedure probably keeps g_keys as a held/released table. The frame loop samples g_keys once per frame. If WM_KEYDOWN and WM_KEYUP both drain before the frame looks, g_keys is false again and the press is gone. The current F1 handling clears g_keys[VK_F1] by hand to get one toggle per key-down, which is a workaround of the same kind. I want a per-key counter that DispatchMessageA increments on WM_KEYDOWN. TakeKeyPresses returns the count and resets it, so each consumer reads it exactly once. Putting the count in dispatch rather than in one window procedure keeps it independent of which window gets the message. Auto-repeat key-downs count too, which suits stepping through time with the arrow keys.

Key codes of 256 or more must be ignored both when counting and when taking. ClearMessageQueue also has to reset the counters so each test starts clean, and the header comment needs to say so. A test should post a key-down and key-up before one drain for several keys. It should check that g_keys is false, that the first take returns 1 and that the second returns 0. It should also check that three repeats count as 3 and that key 256 returns 0.